Every engine-parameterized test in the payroll suite (month sets, bank list, account members, accountable sheet, income tax) begins with the same boilerplate. Each one declares a `_data` function that adds the engine rows, fetches the engine, connects a fresh database and runs the file's fixture. That is four or five lines repeated in every test. It is easy to forget one of them, and it hides what each test actually checks. I want the per-engine setup done once per test class, so that each test body holds only its checks. Every test should still run against every engine.

Right now TestGzMonths is a plain QObject. Its three slots, createMonthGivesEveryMemberARow, copyTakesThePreviousMonthsValues and deleteAndLock, each have a `_data` sibling that calls TTestDatabase::AddEngineRows. Each body then does QFETCH on engine, calls TTestDatabase::ConnectFresh on AppDatabase() and calls the local Fixture(). The same pattern repeats in the bank list, account member, accountable and income tax tests. The engine rows are really global test data, not per-test data.

I'm moving this into a shared base class, TEngineTestCase, which the classes inherit instead of QObject. It takes an optional fixture callback in its constructor. TestGzMonths passes its anonymous-namespace Fixture through a public constructor. TestGzIncomeTax has no fixture, so it uses the default. The base supplies the engine column as global data and connects fresh before each test. That lets tests that still need the engine name read it with QFETCH_GLOBAL. A few accountable and account-member tests do this.

Tests that have their own data rows, such as failedSaveChangesNothing, now add only their own columns. A small row helper spares them from crossing their rows with the engine list by hand. Because the base owns all the per-engine setup, this file no longer needs TTestDatabase.h and includes the base header instead. Other files that still call TTestDatabase helpers keep that include.

One thing to check: the base's per-test connect has to run before every slot, including ones that create months with no `_data` function. Otherwise tests would share state. The test names also change from "engine" rows to global-data rows, which should still show up in the output. Tests should pin down that each slot still runs once per engine against a freshly connected and fixtured database.